The call audio engine reaches out on its own: it looks up calls through the process-wide Skype manager and builds its own recording object, whose VoIP client link is set through the engine. The main form also takes a separate call recorder from the engine. So there are two recording paths, the engine cannot be used or tested without Skype, and the record state is a bare integer compared against a magic 1. The engine should use only the call lookup and recorder it is given, and report a typed record state through its engine interface. This gives one clear recording owner and an engine that can be tested on its own.

Today the constructor of TCallAudioEngine sets callLookup to a lambda that asks TSkypeManager::Instance() for the call. It also creates ownRecording, a TCallRecording, and points recorder at it. SetRecordClientLink forwards to that owned object, and CallRecorder() hands out a separate callRecorder that the main form passes to TCallController. Recording state is an int everywhere. The engine compares recorder->RecordState() with kRecording = 1 in StartRecording, StopRecording, OnSideReadable and HandleBlock. The hub's OnRecordState handler stores the raw code.

The problem is ownership. The engine decides by itself which VoIP client supplies calls and which recorder captures audio, so it depends on the Skype manager header and on the recording subsystem. At the same time the form is wiring a TCallRecorder through CallRecorder(), which leaves two competing recorders. My plan is to remove both defaults. The engine keeps SetCallLookup and SetRecorder as its only sources. Whoever creates the Skype manager, which is the main form once TCallController has created it, installs a lookup that calls manager->GetCall and sets the client link on the TCallRecorder it is given. That recorder then implements ICallAudioRecorder directly. I am not keeping the owned recording as a fallback, because it is exactly the second path I want to remove.

For the state I am using a RecordState enum from the shared call interfaces header. ICallAudioRecorder moves there as well, so the engine header no longer declares it. StartRecording, StopRecording and RecordState become overrides of ICallAudioEngine, and the controller can drive recording through the engine interface instead of a separate recorder reference. Because the member function is called RecordState, the type has to be written ::RecordState inside the class. The hub handler casts its int code into that type. Codes beyond the named values, such as the finalisation codes the old comment mentions, probably still pass through the cast unchanged, but I need to check the enum's declaration to be sure.

Edge cases come next. With no recorder, StartRecording returns false and RecordState falls back to the hub's last value, which now starts at RecordState::Idle. With no call lookup, no call can be attached. I still need to check whether AttachCall copes with an empty std::function or would throw a bad_function_call, and guard it if needed. Teardown order matters because the lookup lambda captures a raw TSkypeManager pointer owned by the controller. The form's destructor must clear the recorder's client link and the engine's lookup before callController.reset().

Other code has to change with this. The form constructor now takes a TCallRecorder& and wires the lookup and link. Its status text compares against RecordState::Recording. TCallController loses its recorder argument, and TCallRecorder takes a CallInfo and an unsigned seconds count. Whatever creates the form also has to construct the recorder, hand it to the engine with SetRecorder, and pass it to the form; that still needs a look. The include of CallAudioFormat moves to its call/ path.

Tests should pin down several behaviours using a fake recorder and a fake lookup, with no Skype present. Without a recorder, StartRecording returns false and RecordState follows hub events. With the fake recorder reporting Recording, StartRecording returns true without restarting, and StopRecording forwards the seconds count. Output-side data reaches PushOutputData only while recording, and mic data is pushed only when recordChanged is off. Attaching with no lookup installed must fail cleanly rather than crash.